The tests carry redundant weight: includes that nothing in the file needs on its own, and checks that repeat what a later assertion in the same test already pins down. Trim them so each test states its point once and stays quick to read, without losing coverage.

This test file includes QDir, QFile, QRegularExpression and QTest directly. The sibling test files are being trimmed the same way, so these are probably either unused here or already pulled in by the shared test harness headers. I still need to check that each one compiles away cleanly, and keep QXmlStreamReader, which this file clearly relies on. In the bookmark import test, after tvImportBookmarks runs, the test first compares h.imported() against the two entries, Desktop and "Old downloads", and then waits and compares the saved Node= lines.

The saved-lines comparison probably checks the same outcome through what actually reaches the settings file. If so, the earlier h.imported() check adds nothing, and I drop it. I will not weaken the final check. The test should still prove that an import from an empty tree, after FilterLine_Escape, ends up with both bookmarks saved, with the space in "Downloads old" kept intact. That is what the expected saved lines must still pin down.